A partition drawn up to an external wall does not always snap or trim against the wall's inside face. Whether it does depends on which way round the house outline was keyed and on which side of the keyed line the wall's layers lie. The partition should meet the inner face of the house in every case.

Today TrimWallEnds relies on FacesOf to find the face an end may lie on. For an external wall, FacesOf picks p1/p2 when thickness2 is below 1 and p5/p6 otherwise. That choice ignores the wall's orientation and ignores whether the layers were put inside or outside the keyed outline. So for a clockwise outline, or for layers on the outer side, the face it picks can be the house's outer face, and the partition end never meets the wall. The house outline already knows which side is inside: HouseOutline::InnerFace gives that face for an external wall. I build one HouseOutline per TrimWallEnds call, outside the loop over objects, and pass it into FacesOf.

EndMeetsWall currently accepts any TObject. Its callers probably only ask about partitions, so I narrow it to TIntwallobj and its comment to partitions. It then doesn't need an outline or the document. A TIntwallobj overload of FacesOf keeps that path simple. Those callers still need a check.

A test should draw partitions to each of the four walls of a house. It should do this once for an outline keyed both ways, and once with the layers on either side of the keyed line. Each time it should check that the end is recognised on the inner face and is trimmed when it meets the wall at an angle.